Triangle mosaics are drawn wrongly when the mosaic has an odd number of rows. The rows are laid from the last one up, so with 45 rows row 0 holds only holes and the pairs of triangles sharing a band should be rows 1–2 up to 43–44, but the renderer pairs them from the top. Laid rows go missing and tiles end up in the wrong places. Callers such as the tile locator also keep their own copy of the row geometry, which drifts from what is drawn.

I want every laid row drawn, for odd and even row counts alike. The renderer should also be able to say where any tile's box lies, on screen or off, which tile owns a given point, and which block of tiles a frame covers, so that callers match the drawing exactly.

Today each row gets one flag, `odd`, computed by `IsOddRow` as `(rows - row - 1) & 1`, so it counts from the last row. That one flag does two jobs. It picks the mask set in `MaskFor` (masks0 when odd), and it shifts the row half a tile left whenever the pattern is not squares, both in `RunPass` and in `EdgeCorrection`. Meanwhile `RowOverlap` for triangles pairs rows with `(newRow & 1) != 0`, counting from the top. When `rows` is even the two parities agree. When `rows` is odd they disagree: bands pair the wrong rows, orientation and band sharing fall out of step, and row 0, which holds only holes, still takes a band. That is the triangle bug.

The fix is to stop letting one parity stand for several things. `RowState` gets separate `up` and `shifted` fields. `up` comes from `TrianglePointsUp` and picks the mask. `shifted` comes from `IsShiftedRow` and covers the half-tile offset. The triangle overlap asks `SharesBandWithRowAbove`. These are the helpers the rest of the code already uses to describe the layout, so I would rather call them than rebuild another parity rule here. `IsShiftedRow` takes the type, so the `type != PavingSquares` tests around the shift can go. I still need to confirm that it returns false for squares, or the edge correction would change for them. The check in `RenderSpan` that excludes squares from the last-column split stays as it is.

The start of the pass needs care too. `RunPass` used to start exactly at the clamped `firstRow`. If that row is the second of a shared triangle band, or a row the pattern never lays, drawing starts mid-band or on nothing. `StartRow` clamps, moves up to `FirstPavingRow`, and then steps back one row when the row shares its band with the row above. `StartTop` keeps the old rule about the first band: whole for squares, triangles and crossed joints, shown from its middle otherwise. It expresses that rule as the top of the start row's tiles, and `r.y` follows from it. `ClampFirstRow` moves up so `StartRow` can use it, and the two entry points now pass the raw `firstRow`.

The second half of the need is geometry for callers. The locator currently redoes the row maths with `TileToPixelY`, `TilesDown` and its own `RowsOverlap` special case for the half-shown first row, and its shift uses the same parity that is wrong here. I want one source of truth built from the same pieces the pass uses. I will split `RowOverlap` into a form that takes plain parameters so it works without a `Pass`. A small `RowTops` then walks steps of `n - overlap` from the start row in either direction, which also places rows above or below the picture. On top of that I can build `MosaicTileBox`, `MosaicTileAtPlace`, `MosaicBlockInFrame` and `MosaicBlockFrame`. The point lookup takes the row whose band starts last at or above y, provided that band still covers it. Block selection uses doubled and quadrupled coordinates so that half- and quarter-tile centres stay integers. A column is centred half-way between its shifted and unshifted tiles. The block frame widens to the left if any row in it is shifted, and narrows on the right only if all are.

The locator then needs rewriting to use the hit test first and fall back to the new point lookup. It should take its box from `MosaicTileBox`, and its private `RowsOverlap` goes away. Other users of the old row arithmetic probably deserve a look as well.

Tests should render triangles at 44 and 45 rows with a picture as tall as the mosaic and check that every laid row shows its tiles and that row 0 of 45 does not. They should also check that the first two laid rows share top 0 and the last two share `height - n`. For every pattern, odd and even row counts, and scrolled and unscrolled origins, the middle of each tile's box should show that tile, and the hit test should agree with the point lookup.